When a serial port cannot be opened, the worker shows its error box and an "Open error" status, but never reports that the port is lost. Anything waiting on that report is not told that no link exists. The failure should be reported as a lost port, exactly once, before the box appears.

Today `serialPortOpenFailed` saves the error string and calls `closeSerialPort`. It then emits `showMessageBox` and `showStatusMessage("Open error")`. `closeSerialPort` puts the mode back to `NoLink`, now through `setInterfaceMode`, and resets the actions and buttons. It does not emit `signalSerialPortLost`, so listeners that react to a lost port never hear of this failure. My fix is to emit `signalSerialPortLost` right after `closeSerialPort` and before the message box. The box may well be modal, and listeners should settle first. I could emit it inside `closeSerialPort` instead, but that path also serves a deliberate disconnect or a switch to Configure. There a "lost" report would be wrong, or would be duplicated wherever the caller already sends one.

The new test, `openFailureLeavesNoLink`, opens a port name that cannot exist. It checks that "lost" is reported exactly once. It also checks the order from the report before it: "Disconnected" (probably the status that `closeSerialPort` posts), then "lost", then "Error Message", then "Open error". Finally it checks that the interface mode is `Worker::NoLink`.